Several user-visible strings are still written inline where they are used, instead of sitting in the shared text namespace with the rest of the UI wording. These are the default-output label, the failed-transfer status, the abandon-transfer question and the About box's second line. Collect them all in one place so the wording can be reviewed and translated together.

Today the text header in movrin::text holds most captions, including the About box caption and version. Four strings live elsewhere. The About box keeps its "MIDI firmware updater" line in a file-local kSecondLine. The dialog file defines its own kAbandonQuestion. The status text after a failed transfer and the "Default (%1)" output label are QStringLiteral literals at their call sites. I am moving each of them into the namespace verbatim, the comment on the abandon question included. Each call site then goes through QString::fromUtf8 on the shared constant, or through the dialog's Utf8 helper for the abandon question. The local definitions get deleted so that no duplicate is left.

The %1 and %2 placeholders have to survive exactly, because the callers still chain .arg() with blocksSent() and blockCount(), and with the port name. The text must not change byte for byte. A test should check that the default label still renders "Default (<port name>)". It should also check that the stopped-transfer status reads with the block counts filled in, and that the About box label text is unchanged.